Huebird has no option in its menus to start it at login. The About box does not say where the settings are kept, and that location can be a portable folder next to the program, an installed per-user location under ~/.config, or a file passed with --config. The data files (languages, help) also need to be found from their own data folder rather than the program folder. Users want an Options menu entry for starting at login and an About line that shows where settings live. Shipped language files must stay complete and translate these new texts.

Right now the language tests build the full key list from the HB_UI_TEXTS X-macro alone. They check the number of "%s" placeholders only for SWarningOverwriteFile, SBadFileFormat, SHotKeyNotRegistered and SFileUnreadable. They expect the Options menu group to hold MenuHotkey, MenuLanguage, MenuColorListManaging and MenuSwatches. The fixture sets settings_.AppDir to "/opt/hb/". The help and language paths are now built from DataDir, not AppDir, so the fixture has to set DataDir. If it doesn't, the check on HelpFilePath won't match.

The new texts are SAboutPortable, SAboutInstalled, SAboutConfigFile, SLoginStartFailed and the MenuStartAtLogin caption. The About form picks one of the three formats by SettingsMode and fills it with the ini path. The login-start failure needs a message too. Some of these keys probably come with an English fallback, so an older or third-party language file still gives sensible text. For that reason they sit in a second X-macro, HB_UI_TEXTS_WITH_FALLBACK, which takes a name and the English text. I could put them in HB_UI_TEXTS instead, but then there is nowhere to keep the fallback string. AllUiTextKeys has to walk both macros. If it doesn't, the "every key once" test would quietly skip the new keys, and a shipped file that sets them would probably show up as having unknown entries. I'll wrap the existing HB_UI_TEXT_KEY so the list keeps one kind of entry, and undefine the helper afterwards.

Each of the four new format strings gets exactly one "%s". The About and config-file messages insert the path, and SLoginStartFailed presumably inserts a reason. The test should pin that count for every shipped language, because FillFormatText with a missing or extra placeholder would garble the text. MenuStartAtLogin belongs in the same group as the Options entries, next to MenuLanguage. That matches the menu order the form test expects: hotkey, language, start at login, separator, then the rest.

Other places need the same updates. kMenuCaptionKeys has to include MenuStartAtLogin, and so does the caption map in OpenLanguageFile. The fuzzer's DataDir assertion changes to match. Every shipped language file needs translations for the new keys, or the parameterised test will fail for that language.